Restoring notes from a backup archive uses its own private way of turning a note file's bytes into a note and of parsing its timestamps. That parsing needs to be shared with other code that reads or writes the same backup note files, so the restore path and everything else agree on one format and one date interpretation. Restore should keep its behaviour: skip entries without an id, respect the replace policy by comparing update times, and count skipped entries. The aim is for note entries to be read through the common backup note file reader instead of a private copy.

Right now `restoreBackup` reads each archive entry's bytes, parses them as a JSON object, skips the entry if the object has no `id`, and then hands the object to either `notebookFrom` or a local `noteFrom`. `noteFrom` fills id, notebookId, body, the created/updated/modified dates through `dateFrom`, `deletedAt` through `optionalDate`, and version with a default of 1. `dateFrom` tries `Qt::ISODateWithMs`, falls back to `Qt::ISODate`, and returns the result in UTC or an invalid `QDateTime`. This is a private copy of the note file format, and any other place that reads or writes backup note files could drift from it.

I want one owner of that format, a `BackupNoteFile` component. It parses a note file from raw bytes into an optional `Note` and provides the date parsing. `dateFrom` here becomes a thin wrapper over `BackupNoteFile::dateFrom`, so notebook parsing keeps using the same date rules as notes. I could keep a JSON-object-based `noteFrom` and only move it, but having the reader take the bytes lets it own the whole decoding, including the JSON step and rejecting unreadable input. That is why the JSON parse and id check move into the notebook branch only. The note branch calls `BackupNoteFile::read(bytes)` and skips when the result is empty or its id is empty. The replace-policy comparison against `storedNotes.updatedAt` and the `skipped` counter stay as they are.

Some edge cases need care. The new reader has to reproduce the fallback from millisecond ISO to plain ISO and the conversion to UTC. Otherwise `shouldReplace` compares different instants and existing backups restore differently. Missing `version` must still default to 1, and a missing or null `deletedAt` must still come out as no deletion. `optionalDate` probably calls `dateFrom`, so it picks up the shared parser too, which is still worth a look. Malformed JSON used to produce an empty object and be skipped by the id check. Now the reader returns nothing and the loop continues, so the result is the same.

I need to add the new header and source to the build and check whether the backup writer should also serialise notes through `BackupNoteFile`, so that reading and writing live together. Tests should cover a few cases. A note file round-trips with all fields intact. Timestamps with and without milliseconds parse to the same UTC value. Garbage bytes or an empty id are skipped without aborting the restore. The replace policy still skips a note whose stored copy is newer.